The technological-procedure data module has no way to drive a products browser. Users need to sort and quick-search the product list, combine it with the filter panel, and copy a product together with its bill of materials and route under a new number. They also need to open the detail tabs, view a price list against current calculations, and recalculate stored calculations for the listed products.

Today TDMTPV holds the pending change-of-operation messages and their recipients, and nothing for browsing products on QPolozky. Forms that want sorting, quick search, copying or price reports would have to build their own SQL. So I'm adding the products-browser operations to the data module itself, declared in its header with a forward declaration of TxQuery, so every caller shares one definition of the product condition. ProductsFilter is static and never returns an empty condition: it always restricts to products and adds the panel's condition. ListedProducts returns the table's filter while filtering, otherwise all products. The price list and the recalculation both run over that set, so they match what the user sees.

CopyProduct copies the product row with a new number and a fresh issue date, then the bill of materials and the route. The row must be inserted first, so that a number that already exists throws before any child rows are written. A test should check exactly that, plus a successful copy. OpenProductTab accepts tabs 1 to 6; 0 opens nothing.